The crafting analysis can only be reached through the whole-list computation and the display texts, so a new command-line `analyse DATEI [--optionen INI] --modus M` and a per-mode detail breakdown cannot reuse its pieces. They need the market value of a single list entry, the same "finish a result" step, and the eight summary figures as plain rounded numbers without the " Gold" suffix. They must match what the window shows. Also, a result with zero total duration should report zero profit per hour, not keep a leftover value.

Right now the analysis file keeps two helpers in an anonymous namespace: `Marktwert`, which prices one `TBaulistenKnoten` (directly via `Referenzwert` for goods, summed for buildings), and `Abschliessen`, which derives `Herstellungskosten`, `Gewinn` and `GewinnProStunde` from the accumulated parts. Only `BerechneAnalyse` uses them. Its mode 1 result and the later modes that carry over duration and shift share from the previous mode both go through that one finishing step. The display side, `AnalyseWerteTexte`, builds the eight strings with a local lambda and appends " Gold" to the last two.

The new command-line analysis and the detail evaluation have to produce the same numbers as this code, entry by entry and mode by mode. If I copy the market-value logic or the cost and profit formulas, the copies will drift the first time someone changes the building summation or how costs are combined. So I'll take both helpers out of the anonymous namespace and keep them as the single definitions. Once they sit at namespace level, `Marktwert` is an awkward name: it is the same word as the `TAnalyseErgebnis::Marktwert` field that `BerechneAnalyse` adds into, and `Abschliessen` says nothing about what it finishes. I'll rename them to `EintragMarktwert` and `ErgebnisAbschliessen` and update the three call sites in `BerechneAnalyse`. Their declarations also need to go into the analysis header, which still needs editing.

While I'm in `Abschliessen` I'll fix one thing. When `Gesamtdauer` is zero it simply leaves `GewinnProStunde` alone. Inside `BerechneAnalyse` that is probably harmless if the results start out zeroed, but I haven't confirmed that, and a caller that finishes a result it reused, or filled by hand, would get a stale rate next to a fresh profit. Setting it explicitly to 0.0 in the zero-duration case makes the function total and removes that dependency on prior state. A negative or tiny nonzero duration still divides as before, and I'm not changing that.

For the texts, a machine-readable grid should not carry the " Gold" unit, but it should round exactly as the window does. Stripping the suffix in the consumer would be fragile, and a second lambda would duplicate `Runden` usage. So I'll pull the rounding out into `BetragText` and add `AnalyseWerteZahlen`, which returns the eight bare strings in the same order. `AnalyseWerteTexte` then takes that array and appends " Gold" to indices 6 and 7, so its output stays identical. The duration column keeps going through `StundenMinutenText` in both, so the hours-and-minutes form is shared too.

The other pieces belong with this work. The CLI gets an `analyse` command alongside `bauliste`, with the shared setup moved into a heap-allocated run struct. There is also a detail-analysis computation that is benchmarked separately from the form. Before relying on `EintragMarktwert` and `AnalyseWerteZahlen` from there, I should check that those consumers include the analysis header.

Tests should pin down several things. `AnalyseWerteTexte` must produce exactly what it did before, including the " Gold" suffix on profit and profit per hour. `AnalyseWerteZahlen` must match it at every index, except that indices 6 and 7 have no suffix. `ErgebnisAbschliessen` on a result with zero `Gesamtdauer` and a nonzero preset `GewinnProStunde` must give 0, and with a nonzero duration it must give `Gewinn / Gesamtdauer * 60`. Summing `EintragMarktwert` over the entries must equal `Analyse[1].Marktwert` after `BerechneAnalyse`, and that check should cover both a goods entry and a building entry.